The settings module still has a Spanish class name and Spanish read/write methods, unlike the English names elsewhere in the code. I want English names that say what they do, with the same behaviour, so the module is easier to find and read at every call site.

Today sistema_ini reads "config.ini" in the program folder on every call to LeeIni and writes it at once on every call to EscribeIni, with no cache. A missing or empty key comes back as "error". I am renaming only: the class becomes Settings and the methods become read and write. Signatures, path(), programFolder() and the "error" marker stay as they are. A thin alias would keep the old names alive, so I am not adding one.

Every caller has to follow, and the header's include path moves from app/ to base/. That covers ProgramFolder::prepare, the background chooser form, the form test base helpers and the settings tests. The settings test fixture is currently named Settings, which would clash with the renamed class, so it needs another name such as SettingsFile. The existing tests should still pin the behaviour: "error" for a missing file, section, key or empty value; reading never creates the file; and writing creates the file, reads back, and leaves one key line.